When the choose screen learns the client's size and the drive's free space, a screen reader hears nothing. The folder note's text changes and Start may become enabled or disabled, but no events fire. Blind players need to hear the new note, an alert when the client will not fit, and Start's new state.

Today the Announcer's next remembers only the screen, the focus, the status and the percent. On the same screen it raises focus changes, and on the working screen it raises status renames and throttled percent changes. The choose screen can now change while the player stays on it: the background manifest fetch arrives, or the window is reactivated and free space is measured again. Each time the folder note and the Start button's enabled state can change, and a reader is not told. I keep the last note and the last Start state in the class, note_ and startEnabled_, and set both whenever a new screen is announced, so they never fire on screen entry.

On the choose screen I plan three events. A note change raises NAMECHANGE on the item whose name matches the new note. If noteWarns says the client does not fit, an alert follows on that same child. A flip of Start raises STATECHANGE on the Start item. This is a diff against the stored values, like status_ and percent_. I avoid raising events from the state code, so the Announcer stays the one source of events.

Tests should pin down several cases. Entering the choose screen raises no extra events. A note change gives one NAMECHANGE, plus an alert only when the note warns. Toggling Start gives exactly one STATECHANGE. Calling again with the same frame gives nothing.